The Image Quality tab of a database window is an empty grid with only a "Double click to View Image" hint: it shows no projects, no settings and no pictures, and double-clicking does nothing. It should show a Polyra reference column, then one column per project in the Details order, a few key settings rows, then one row per image quality test with its thumbnail. Double-click and a right-click View, Open and Copy menu should act on the picture under the pointer. The Details grid should also get a right-click Copy that puts its table on the clipboard for spreadsheets.

Today buildImages creates ImageGrid as a bare TImpStringGrid. It sets default section sizes, a tooltip and the wheel event filter, and then leaves it. There is no model, no cell painter, no context menu and no double-click handling, and RefreshView and PageControl1Change never touch the Images tab. The Details grid has double-click and resize wiring but no context menu. So the tab can't show anything, and the user has no way to copy the Details table from the grid itself.

I'll give the grid its own model, TImageGridModel, kept next to grid and list. It is created in the constructor, emptied in the destructor, and told in dataChanged when a project goes away. It carries no data. It only fixes the layout: grid row 0 is the header, the setting rows come before firstPictureRow, then one row per entry of testImageTable, then one empty row. Grid column 1 is the reference and column c+2 is the project at position c. All drawing goes through setCellPainter into ImageGridDrawCell. That mirrors how the Details grid is painted, and I don't need to push pixmaps through data(). FormShow hands the model catalogue items 1, 2, 3, 4 and 8 as the setting rows, so their text can come from grid->cellText, the same as in Details.

refillImageGrid takes the project order from grid->projects(). It hides the section of a missing or hidden project and restores the default width for any visible section that was squeezed below 5 pixels. Only when asked, it recomputes the header height from the wrapped project names and the "Polyra Reference Image" caption. Switching to the tab recomputes it. A RefreshView while on the tab keeps the heights, so routine updates don't make the rows jump. Rendering pipeline and platform rows wrap and grow to fit their text, with 26 pixels as the floor. Other setting rows stay at 26.

pictureOfCell is the single place that maps a cell to a thumbnail. Column 1 looks up ReferenceImages(0). The others cast the project's getImages() to TProjectImages and use findByTag with the test number. Captions, settings, the trailing empty row, out-of-range cells and forgotten projects all yield nullptr. Since the context menu, double-click and copy all go through it, they refuse non-picture cells. imageMouse records the last viewport point from the event filter and the context-menu request. PopupImageMenuPopup enables View, Open and Copy only over a picture. The filter also swallows tooltip events away from picture cells. When rows or columns have been dragged, the next release calls updateScrollBars. ImageGridView checks bounds and that a picture exists before calling WarnColorDepth and the viewer hook. Open hands largeFileName to OpenPictureInShell. copyPictureAtMouse loads the large file only if it exists and puts the image on the clipboard. Where the main Copy command calls it still needs a look.

For the Details grid, a DbMenu with a Copy action calls copyGridToClipboard(DbGrid). detailsTableText builds the text in visual order through logicalIndex on both headers, so moved columns and rows are copied as the user sees them, via resultTableText. That lets the main window's Copy reuse the same text.

Tests should pin down three things. First, Ctrl+C with DbGrid focused yields text starting "Test\tRig A\tRig B\r\n" and makes no project transfer. Second, the image model's row and column counts match gridRowCount and reference-plus-projects, with project(1) null and project(2) the first project. Third, no caption, settings or last-row cell yields a picture. Ctrl+C over a settings cell must leave the clipboard untouched, View and Copy must be disabled there, and ImageGridView on a settings row must raise no message.